In the scroll code, the constant for column 799, where the cursor triggers edge scrolling, is named too loosely. It reads as if it could mean the last column of a scene layer rather than of the screen. Give it a name that says it is a screen position, with no change in behaviour.

`ScrollState::Update` scrolls by `kEdgeScrollStep` when the cursor sits on an edge. At `cursor_x == 0` with a negative offset, it moves the offset toward zero. At `cursor_x == kLastColumn` with the offset still above `minimum_offset`, it moves the other way. The layers have their own widths and a minimum offset, so "last column" is ambiguous next to them. The 799 is the cursor's rightmost screen column, not a scene coordinate. Renaming it to `kLastScreenColumn` makes that clear at both the definition and the comparison.

This is a rename only. The value stays 799, it stays in the anonymous namespace, and the comparisons and 64-bit target arithmetic are untouched. It belongs with a wider tidy-up. Elsewhere the per-file copies of `clamp32` and `length_of` are folded into one shared `int32_bounds.h` include. I should still search the project for any other uses of `kLastColumn`. A test should pin down the behaviour: the cursor at 799 with the offset above the minimum scrolls by one step, while 798, or an offset already at the minimum, leaves the offset unchanged.